Exporting slide backgrounds is slow on presentations with many slides. For each slide, the export renders two pictures, one with headers and footers and one without, and compares them pixel by pixel. Each comparison has to finish before the next slide is drawn. On machines with several cores, the comparisons could run while the following slides render. We want the background pass to use those cores without letting decoded pictures pile up in memory. Single-core machines must still work, and the output must not change.

Today ExportBackgrounds walks the slides and calls SaveBackground on each one, which renders, registers, compares and writes the background in one go. To avoid decoding the same base twice, the movie context keeps the last decoded base picture and its id (GetBackgroundPicture/KeepBackgroundPicture on CMovieImpl). That cache is cleared after the loop. The comparison is the heavy part and runs strictly in sequence with the drawing. Drawing probably has to stay on this thread because it drives PowerPoint, but the comparison only needs the two files on disk.

I am splitting each slide's work into StartBackground, which renders the pictures and starts the comparison, and FinishBackground, which waits for the comparison and writes the frames. The loop keeps a deque of slides whose comparison is still outstanding. Once the deque grows past `ahead`, it finishes the oldest slide. After the loop it drains whatever remains. `ahead` is the core count minus one, capped at a small constant. With one core, or when hardware_concurrency reports 0, `ahead` is 0, so each slide finishes right after it starts and the comparisons are built as deferred. That reproduces the old sequential order. I prefer the bounded window to starting every comparison at once, because each outstanding slide holds decoded pictures. The cache of the shared base moves into the comparisons object, so the movie-context calls and the final reset of the cache are no longer needed here.

The deque holds shared_ptr copies of the slides. If Start or Finish throws, the pending futures are abandoned, and the comparison work must not reference the movie. A test should check that the frames and images written are the same whether or not the comparisons are threaded. It should also cover a single-slide presentation, a presentation shorter than the window, and consecutive slides that share one design.